Today every command that might start an external tool forks the group watchdog at startup, even though most commands on pictures, PDFs and documents never start one. The watchdog should start only when a tool is actually launched, so those commands no longer pay for an extra fork.

Right now run_main calls start_group_watchdog as soon as it knows the command is not help, version or notices. That happens while the process is still small, but the fork is wasted whenever no tool ever runs. I want a way to mark the watchdog as wanted and have start_process start it just before the first child is forked. An atomic flag in the Watchdog struct is enough for that. start_group_watchdog already guards itself with its mutex and the tried flag, so calling it on every start_process is cheap after the first time, and a failure is not retried.

The catch is that the fork can now happen from a process that may have threads. The watchdog child therefore has to use only async-signal-safe calls, and its code still needs a look to confirm that, and I'll say so in the header. Groups started before the watchdog are not watched. Starting it before the first child covers that case. The test for a tool's own child should run both ways, started at once and armed, and check the same two outcomes: the grandchild dies with the program, and the child of an already-ended tool survives.